The fleet back-end exists only as static snapshot entries with no thread. Nothing starts it, and deleting it does nothing. Start-up should launch the back-end that the FMSFormat setting selects, and shutdown should end it in an orderly way. The recorder and service code also need a way to send clip requests to the media library and to relay terminal data to the companion camera. Back-ends that are not built should be reported once in the log, not fail silently.

Today the neighbours header includes fms_manager.h only for the SANPSHOT_TYPE enum. FleetBackEndDelete is an empty stub, because no back-end thread exists yet. FMSManager is growing into a DeviceThread with serial and TCP links, receivers and many includes. Dragging all of that through this seam header would be heavy, so I am moving the enum into its own snapshot_type.h. I will forward-declare __ZkShareData rather than include its header. The implementation file will include fms_manager.h directly, and the snapshot calls will go through FMSManager::Instance() now that the methods are no longer static.

I am adding three virtuals so tests can intercept them the way they intercept the others. FleetBackEndStart starts FMSManager only for its own formats. Formats 2, 3, 4, 6 and 7 log once that they are absent. TrevoCreateFile returns 0 while the media library is absent, so the caller keeps the record. ZUNALinkManagerInputRawMessage logs once and drops the data. Delete ignores the format, because FMSManager also serves other back-ends' snapshots. A thread parked in a power-off request is released, not destroyed. RecordingNeighbours must override all three. Tests should check the recorded names and arguments, and that TrevoCreateFile returns the result set with SetTrevoResult.